Placing a new call gets slow when one host has many calls going through the same RTP socket pair. Pair selection asks every pair how many sessions it serves for the phone's address, and answering that costs time proportional to the number of matching sessions. The count should come back in constant time, whatever the load.

Right now sessionCountFor answers with sessions_.count(addrNet). On the multimap, count costs a logarithmic lookup plus a walk over every entry with that key. Choosing a pair for a new call calls this on every pair. When one host places the calls, all of its sessions share one key, so each new call walks thousands of entries per pair. The multimap has to stay, because del_session looks for the exact connection among equal keys and close iterates every session. So I keep a second index, perAddress_, an unordered_map from address to count, and sessionCountFor reads it, returning 0 when the address is absent.

The counter has to follow sessions_ at every place that changes it. add_session increments the key it inserted under. del_session decrements only when it actually erases the matching connection, and drops the entry when the count reaches zero so the map doesn't fill with dead addresses. close clears both. A test should add several connections under one address and another under a second address, then check the counts. It should also check that deleting a connection that isn't there leaves the counts alone, that the count goes to 0 after the last delete, and that close resets everything.